The web session tests go beyond checking that the debugger's state reaches the page. They also re-test behaviour that belongs to the app layer: a pinned cell's "changed" flag clearing on a later step, a breakpoint count of 0 being raised to 1, all slip checks starting on, and a counted breakpoint stopping a run on its third pass with the hit message. These duplicates make the web tests slow to maintain and brittle when app behaviour is tuned. The web tests should only confirm the wiring from session to view, and leave the behaviour to the app's own tests.

TheDebuggersListsCountAndChecksReachThePage walks a table of cases. Each case performs an action on a WebSession and then looks for a fragment in View() or StepView(). Most cases check real wiring: a pinned cell appears with its address, value, character and changed flag; unpinning empties the list; a bad address is reported; the recent-steps sentence shows up; the count is clamped to 9999; the unwritten-read warning appears and goes away once its check is off. A few cases instead check rules the session only forwards. "unchanged by the next" asserts that changed goes false after a second step. "a count of 0 stops at every pass" asserts the lower clamp to 1. "the checks are on at first" asserts the default of five true flags. Then ACountedBreakpointStopsSteppingRunsOnItsPass assembles an INX/JMP loop, sets a breakpoint every 3 passes, drives StepRun, RunSlice and FinishRun, and checks both XR == 3 and the HitStopMessage(3) text.

These are rules about pinned-cell diffing, breakpoint counting and slip-check defaults. They probably belong in the app layer's tests. I still need to confirm those tests cover the same ground before I drop anything here, and add coverage there if they do not.

I am keeping one case per feature that proves the data reaches the page. The first pinned-cell case already shows the changed flag being rendered, so the flip back to false adds nothing about wiring. The 9999 clamp case already shows breakpointEvery being serialised, so the 0→1 clamp is pure app logic. The slip-check flags are still exercised by the unwritten-read pair, which toggles one check and watches the message vanish. The counted-run test mostly checks the run loop and the breakpoint's pass counting. Besides the {"running":true} reply from StepRun, its only web-facing part is the message text, and that is an app concern too.

Once the counted-run test is gone, nothing in the file uses app::HitStopMessage, so the app/breakpoints.h include should go with it. I will check that no other symbol from that header is used here. The remaining table entries need no change, and the loop that picks StepView or View and compares presence stays as it is.